The compiled entry points that take a tolerance each check its range against VX_TOL_MIN and VX_TOL_MAX with their own copy of the same condition and error message. These copies can drift apart. There should be one check of that range that every compiled entry uses, so that all of them accept the same values and report the same error.

Right now several pybind lambdas repeat the test `!(VX_TOL_MIN <= tol && tol < VX_TOL_MAX)` and throw invalid_argument with "need TOL_MIN <= tol < TOL_MAX". That covers the column route and the two triple-based route entries, and the point_tol registration repeats the same block too. The triple-based entries also repeat the same length, medium and triples checks just before it. I am putting one inline tol_range next to the constants in the check header, since the bounds live there. The comment says the public Python functions word this check their own way, so the message stays internal and stays as it is.

On top of tol_range I am building tol_triples in the batch-input area. It checks same lengths, then medium, then triples, then tol, in that order, and returns n. The column entry calls tol_range on its own because its other checks come first. The comparison keeps a half-open range and the negated form, so NaN is still rejected. A test should check that tol equal to VX_TOL_MIN passes, that tol equal to VX_TOL_MAX, a NaN and a negative value are all rejected, and that the order of checks is unchanged, so a length mismatch is reported before a bad tol.